When events are emitted faster than a page can take them, as a download does with its progress, the GTK shell runs one page script per event. Thousands of events arrive quickly and each one costs the engine a separate script. The page should still receive every event, in order. A listener that throws should not stop other listeners from getting the events that follow.

Today every event emitted toward a page becomes its own call on the page, with one dispatch script built for each handler id and event. A download emits thousands of progress events from another thread, and each of them ends up as a separate script evaluation. The backend is changing to gather events that arrive close together and to send them as a single script for each window and bounded run of them. The dispatch script therefore has to take a run of events and call the bridge callback for each one in order. Each call gets its own try/catch so that a throwing listener does not stop the events after it. I could guard only the whole script, but then one throw would drop the rest of the batch.

This file is the test host, and it needs a command that can produce such a burst. I am adding "burst": it reads `count` from the args, emits that many "burst" events with payload {"n": i} back to back from a detached thread, and resolves afterwards. That way the answer comes after the last event has been emitted. The command also needs the same ACL grants that "emit" has. The test should check that all 3000 events arrive, that they are in order, that a listener which throws on each one threw 3000 times, and that the call resolves with null.